When a network game refuses something a peer sent, the refusal text includes names and ids exactly as they arrived: a picture file name, a player id, a running-mate id, an offer's leader id. Nothing bounds their length, so one oversized name can make a kept refusal and its log line arbitrarily long. Quoting is also inconsistent, with only one message marking where the foreign text starts and ends. Every refusal should stay short whatever a peer sends, show each outside value in the same quoted form, and log exactly the text that is kept.

Today `TNetworkGame::refuse` trims the list to make room once it holds `kKeptRefusals` entries, appends `why` untouched, and logs "Refused: " plus the same string. Callers build `why` by plain concatenation. `onFile` inserts the host's file `name`. `onSelectViceLeader` inserts `playerId` and `viceLeaderId`. `onMakeOffer` wraps `offer.fromLeaderId` in single quotes. All of these come from the other side of the session, so their length is whatever the peer chose. That leaves the number of refusals bounded but not their size.

I want two layers, and the shared text-pieces helpers the saved-state readers are starting to use give me both. At each call site, every outside value goes through `QuotedPiece`. That gives a short, uniformly quoted excerpt and replaces the one hand-quoted case. Inside `refuse`, the whole message is also cut with `CutText` to `kMostRefusalBytes`. This is a backstop for any future caller that forgets to quote a piece. It also covers a message that carries several pieces, like the running-mate one with two ids. The log line is then built from `refusals.back()` rather than from `why`, so the log and the kept list can never disagree. I still need to confirm that `kMostRefusalBytes` is defined in a header this file sees, and probably set it alongside `kKeptRefusals`.

The message "is not free in " + playerId + "'s party" reads badly once the id is quoted, so I reword it to "the party of" followed by the quoted id. The file-cap refusal in `onFile` is still said only once, while `filesReceived_ <= kMaxReceivedFiles`; I leave that logic as it is. One edge case needs a look: whether `CutText` avoids splitting a multi-byte character when it cuts mid-name. Another is how it marks a cut, since the marker should not push the result past the limit. Empty ids should still quote visibly, so "offer from" never trails off into nothing.

A test should send a running-mate request with a very long player id and check two things: the stored refusal is no longer than the bound, and the logged line equals "Refused: " plus that stored entry. A short id should appear in full and quoted. A malformed offer id should render in the same quoted form as the others. Filling past `kKeptRefusals` should still keep only the newest entries.